A number picture whose literal is made of sign characters, such as `@n(3)~)~`, does not read back what it formats. Fuzzing found this. `format` gives "0) " for zero, but `deformatScaled` does not reliably return 0 for it. Values shown through such pictures should read back as the same number.

In `deformatScaled`, the literal is taken from beside the digits. For a suffix, the code walks back from the end over blanks, '-' and ')'. It then accepts the suffix only if it ends exactly at that point. When the suffix is itself ")", that walk steps over the literal too. In "0) " it stops right after the '0', the check fails, and the stray ')' stays in the text to confuse the sign reading. The prefix side has the same flaw with blanks, '-', '+' and '('.

I keep the walk as a way to find where the digits begin or end. Then I search outward from that point and remove the first match, so the place nearest the digits wins. This stops a sign's own parenthesis from being taken when the literal sits inside it. For the suffix, the search starts at `std::max` of that point and the literal's length, so the subtraction cannot underflow. The tests should pin down that "0) " reads 0 and "(5))" with `@n(4)~)~` reads -5.